The terminal-launching code has drifted from the project's formatting style, and so have the other sources. A wrapped ternary fits on one line but is split. The shell-wrapper argument list is packed unevenly. A one-line function body sits on the same line as its braces. The file should match the shared formatter's output, with no change in behaviour, so that formatter runs leave it untouched and reviews stay free of whitespace noise.

This file starts terminals. StartDetached resolves a bare name through QStandardPaths::findExecutable and uses a name containing a slash as given. Terminal_Arguments builds the "-e /bin/sh -c" wrapper that runs the program and then execs the user's shell. SetStarterForTests swaps in a test starter. The logic is fine. Only the layout disagrees with the style the rest of the project is moving to. In that style a line may be longer than the old wrap point, so the program ternary fits on one line. Function bodies always go on their own lines. Initializer lists are packed two elements per line, which keeps each flag beside its value, for example "-c" beside the script and "sh" beside the native path.

I am reformatting, not rewriting. The quoted shell script stays byte for byte the same, and so do the order of the arguments and the move of the starter. Nothing new is needed in the tests. The existing tests of Terminal_Arguments and of the injected starter should pass unchanged, and that is the check that the output is unchanged. Because the other sources are being reformatted at the same time, with include blocks and ternary chains realigned, I keep this file consistent with that pass. I do not hand-tune it.